When a document can only be partly read, or reads with counted problems, `cavora-cli analyse` prints nothing and returns at once. Even so, the part that was read can be analysed, and scripts need those results.

The command should analyse whatever was read. Its exit status should still show that the reading was not clean. The JSON output should report how many problems the reader counted, as `readProblems`, with 0 for a clean file.

Bad arguments should be reported the same way as in the other commands, instead of each command printing its own usage line.

Right now `Analyse` passes any status other than `kExitOk` from `OpenCliDocument` straight back to the caller. A file that opens with warnings is therefore treated like one that cannot be read at all. The same pattern is in partlist and report. Usage errors are handled by hand in each command: they print an "uso: …" line or "regola non valida" to `std::cerr` and return `kExitUsage`. Each command keeps its own copy of the usage text.

I want to keep the reading status in a local, `reading`, and ask one shared helper, `WorkOnReading`, whether the command may go on with it. Partlist and report will make the same decision, so the rule about which statuses are workable lives in one place. I expect a stopped read and a read with counted problems to be workable, and an unreadable file not to be, but that helper's definition still needs a look. If the command does go on, the final return is `reading` rather than `kExitOk`, so a caller can still tell the reading was not clean. A failed `std::cout` still overrides that with `kExitUnreadable`, because an output the caller never received matters more.

For the JSON, `PrintJson` takes one more parameter, `readProblems`, filled from `document.ReadProblems()`. It is written next to `stale`. It is the number the reader reports as "Graph Error: N", and 0 when the reading is clean, so consumers always find the field. The plain output is left as it is. The exit status already carries the signal there.

Usage errors become `throw EUsageError(...)`. An empty message means "just show usage". `UnexpectedArgument(a)` names the offending argument. A bad `--rule` keeps its own "regola non valida" text. I assume a central handler prints the command's usage and maps the exception to the usage exit code. That is why the per-command usage strings can go, as normalize, import, symbol and partlist are dropping them too. I still need to confirm the registrar knows each command's usage line.

Tests should pin down four things. First, analysing a file with counted problems prints results and exits with the reading's status, not 0. Second, `readProblems` in the JSON equals the reader's count, and is 0 for a clean file. Third, an unreadable file still exits early without output. Fourth, a missing FILE, an unknown option and a non-numeric `--rule` each give the usage exit, with the argument or rule named where applicable.